When the terminal area changes height, for example when the find bar opens or closes, a view that is scrolled back into the scrollback jumps to different lines. The line you were reading, such as a search match, moves or leaves the screen. A scrolled-back view should stay on the same lines across a resize, and a view at the live bottom should stay at the bottom.

On a size change the resize code now only caps `offset` at `count`. `offset` counts lines up from the live bottom. When `vterm_set_size` changes the row count, lines probably move between the screen and the scrollback, so `count` and possibly `dropped` shift. The same offset then points at other lines. `holdView` already turns an absolute top line back into an offset, clamped to what the scrollback still holds. I will move that clamp into a small `offsetFor` helper. Before resizing, I record the absolute top line as `dropped + viewIndex(0)` and note whether the view was scrolled back at all. Afterwards, a scrolled-back view gets `offsetFor(top)`, and a live view gets 0 so it keeps following new output. I am not calling `holdView` itself, because its repaint choice (`update` versus `markDirty`) does not fit here: the resize resets `dirtyRows` and `rowCache` anyway. If the old top line has gone from the scrollback, the clamp puts the view as far back as it reaches.

There is a second part. The find bar's `opened` signal should trigger `layoutTerminalRows`, just as `closed` does, rather than `Find1Click` doing the layout. That way every way of opening the bar resizes the terminal. The test should open the bar, land on a match while scrolled, and press Escape. The matched line should then sit on the same row with its highlight cleared. The earlier highlight check should also look the row up again after closing.